Each config gather builds a fresh entry store for every object, for both the regular and the NP objects stores, even when an object has not changed since the previous gather. A periodic gather over many mostly static objects therefore allocates a whole new set of entry stores each time, and consumers cannot tell unchanged entries apart by identity. The wanted outcome: an object whose entry is equal to what the last gather produced under the same name keeps that earlier store, so unchanged objects add no new entry stores.

Today csConfigGather, under configMonitor, replaces configStore and configStoreNP with empty stores and then calls gatherObjects. That function walks the object table records, has objectEntries build entry and entryNP for each record, and sets them under the record's name. Nothing from the earlier gather is consulted, so every object gets new stores on every call. To reuse anything, I have to capture the old "objects" sub-stores with storeOf on keys->objects before the fields are reset. I then pass them into gatherObjects as raw pointers. Either may be NULL on the first gather.

Per record, I look up the previous entry under the same name. If pbStoreEquals says it matches the fresh one, I swap in the old store, and the fresh one is dropped. I compare by value instead of trying to detect changes at the source, because objectEntries already builds the full entry and the record has no change marker I can rely on. One subtlety: objectEntries can return the same store for entry and entryNP, probably when the object has nothing to hide. I record that identity before any reuse. When it holds, entryNP follows whatever entry became, which keeps the sharing intact and skips a second lookup. Otherwise I check entryNP against previousNP on its own. An object that was renamed or is new finds nothing and keeps its fresh store.

A test should gather twice with nothing changed and check that each object's entry, and its NP entry, are the identical store both times. It should also confirm that entry and entryNP stay shared when they were shared. Finally, after an object changes, its entry should be a new store while the other objects' entries stay the same.